When converting a call's output, deciding whether the call runs an optimizer is done inline. It repeats the "integrates once" test that `objectiveCounts` also makes. The two copies can drift apart, and then objective values would be reported inconsistently. One shared definition is wanted, with behaviour unchanged.

In `convertOneOutput` a local `runsOptimizer` flag is true when the running mode is neither SIMULATION nor SENSITIVITY_INTEGRATION and the optimizer type is not SENSITIVITY_INTEGRATION. When the flag is false, `objVal` is replaced by `recordedObjectiveSum` over the stages. The stage-facts code already checks the same two SENSITIVITY_INTEGRATION conditions inside `objectiveCounts`. So the rule "a sensitivity integration or the final-integration pseudo-optimizer has no objective" is spelled out in two places. If someone changes one place and not the other, the reported objective and the objective rows stop agreeing.

I'll put that shared test in a private helper next to `objectiveCounts`. I'll also add `runsAnOptimizer`, declared in the header with a comment, which is `objectiveCounts`'s "integrates once" test plus the SIMULATION check. Then I'll call it here. The condition is logically the same as before, so the result should not change. A test should check that `objVal` stays the recorded sum for a simulation, for a sensitivity-integration mode, and for the SENSITIVITY_INTEGRATION optimizer type used under an optimizing mode, and that it stays the optimizer's value otherwise.